Setting a box's tool tip from plain text works only in the ancestry-panel forms, and the cover sheet repeats the same lookup-and-escape logic for its title. I want every bio register themed form to share one way of doing this, so the escaping and existence check can't drift apart.

Today CBioRegThemedFormWithAncestryPanels has a protected SetBoxToolTip. It looks up the box by id and sets the tool tip only if the box exists and the id is positive, HTML-escaping the text with CmnHtmlEscape. CBioRegCoverSheet::SetTitleToolTip copies that condition by hand for m_TitleId. The helper depends only on GetBox, so it belongs on CBioRegThemedForm, which is probably the common base of both. I'll move it there as a protected member, keep its behaviour, and pull in the cmnformbox.h and cmnhtmlescape.h headers. The ancestry-panels class then drops its copy and declaration, and the cover sheet calls the helper.

I'm keeping both guards, a non-null box and boxId > 0, so an unset id of 0 or a negative one still does nothing. A test should check that a non-positive or unknown id leaves tool tips untouched. It should also check that text containing characters like < and & comes out escaped, for both the cover sheet title and the ancestry-panel boxes.